The invoice panel's issue and issued-invoice-query actions have behaviour that no panel test checks. When the panel is opened directly, issuing should write the default trade class and item into the sheet. The vehicle-trade template 022 should be refused, with the usual message and no new window, when the lot's items lack the vehicle item. The issued-invoice query should receive the invoicing point's name. Without a test, a later change could silently drop any of these and produce invoices with missing defaults or a wrong query column.

The panel tests already cover the pre-check before issuing (IssuingRunsThePreCheckFirst) and the template choice when several are offered (SeveralTemplatesAreChosenFirst). The fixture can set up an invoicing taxpayer, offer templates, install a default trade and item with defaultTradeAndItem, and open the panel with rights "003" and "012". What nothing pins down is what happens after makeOutClick once the form opens, or what issuedQueryClick passes on.

I'll write one scenario test that walks the whole path. With template "001" offered and the defaults installed, the opened Tfm_InvoiceMakeOut should show "服务业" at cell (7,6) and "咨询业" at (2,11). To reach the vehicle check without the choice dialog, I'll clear CN_INVOICECODETOCELL and CN_HISTORYINVOICENAME and then offer only "022", so no choice comes up. makeOutClick should then give exactly the message "当前启用的发票没有限定车辆（船舶）交易服务品目，请启用正确的号段或去地税大厅限定！" and the window count must not change. I compare the full message list, not just "some message", so an extra dialog would also fail. Last, I set GTrans_Invoice's dot name to "本部开票点", call issuedQueryClick, and check the query form's InvoiceDotName.

Another entry path matters here. The panel reached from the main form through Image3Click is meant to do none of these three things. It writes no defaults, opens 022 without the vehicle test, and leaves the query's point name empty. That contrast belongs in its own test next to the second-level navigation tests, not folded into this one, so each test states one path's contract. The failure message on the first form lookup should print the last dialog, because a pre-check refusal there would otherwise look like a missing form.